Laying out a story's glyphs is slow because every single character has its effective features recomputed from scratch, even though long runs of neighbouring characters carry identical local formatting. Glyph building should avoid that repeated work while still producing exactly the same features per glyph.

Right now glyphsOf calls story.effectiveChar(i, doc.charDefaults) for every code point it walks. That resolves the character's local set against the paragraph and document defaults each time, so the cost grows with text length rather than with the number of distinct styles. Elsewhere, Story now interns local value maps when they are set, inserted or loaded, so neighbours with equal local features should end up pointing at the same storage. That means I can keep the previous character's local FeatureSet pointer and the effective set resolved for it, and resolve again only when local.values.shares(lastLocal->values) is false. This is a cheap pointer-level check, not a full comparison of contents, and it stays valid because characters that share storage have the same local values; interning only makes sharing more frequent.

I have to watch the paragraph boundary. Effective features probably also depend on paragraph features. In that case two characters in different paragraphs could share local values and still resolve differently, so I need to check effectiveChar before trusting the cache across paragraphs. Surrogate pairs advance i by len, so I index chars() at the start unit. A test should check that glyph features match a per-character effectiveChar across runs and paragraph changes.